FLAC files that a tagger has given an ID3v2 tag in front are rejected today with "ERROR: Invalid file signature", although players and other tag readers step over such tags. The tool should read through any ID3v2 tags at the start of the file and report the FLAC stream behind them. The report should be the same as for the untagged file, except the bit rate, which still counts the whole file.

Today the walk reads the first four bytes and accepts the file only if they are the FLAC marker, so a file beginning with an ID3v2 tag fails at once. I'll replace that check with a loop. It reads four bytes and stops if they are the marker. Otherwise it reads the rest of a ten-byte header, which must be "ID3", a version and revision that are not 0xFF, and size bytes under 0x80. Then it seeks past ten bytes plus the syncsafe size, and past a ten-byte "3DI" footer only if the footer flag is set and the footer is really there. The stream then starts at the marker offset plus four, not at a fixed four. I bound the loop at 16 tags so that a file of stacked headers does not run the walk long. I also trust each tag's size rather than searching for the marker, because a tag's body can contain the marker.

The unit cases should cover versions 3 and 4, padding, multi-byte sizes, a footer and a set flag with no footer, and a marker inside a tag. They should cover two tags and sixteen tags accepted but seventeen refused. They should also cover bad size bytes, 0xFF version or revision, a tag with no marker behind it, oversized or truncated tags, and a tag alone. In the corpus, the five id3- files should match the untagged cyrillic-8k-mono-8bit.flac report once the Bitrate line is dropped.